The fuzzer never gives ReplaceRange a position past the end of the document, so it cannot confirm that such calls are refused. It also swallows exceptions without checking them. It should catch editors that accept out-of-range positions or raise exceptions with empty messages, and remember the last message shown.

Today the ReplaceRange case draws pos from in.Range(0, size), and I probably want it to be able to land one past the last valid position too. The rest of the case clamps oldCount and newCount against size - pos, so it only exercises well-formed calls. An out-of-range position is never tried, so the fuzzer cannot tell us whether the editor refuses it. The catch block just sets raised and discards the Exception, so an empty message goes unnoticed. I widen the range to size + 1. When pos > size, I call ReplaceRange with the raw askedOld and the byte count, then FUZZ_CHECK(false, ...). That check only runs if the call returns instead of throwing. Doing it before the clamping keeps the valid path unchanged.

In the handler I bind the exception and check that Message() isn't empty, naming the operation. Then I store the message in fuzz::LastShownException(), which probably has to exist or be declared elsewhere. Since raised is still set, the after-data comparison presumably treats the refused call like any other raise, and the document should stay unchanged.